Restoring a sparse file, such as a disk image that is mostly zeros, writes it out whole, so it takes its full size on disk. Restore should bring such files back with their holes intact and with exactly the same bytes. This matters most when a file ends in a hole.

The FileSystem interface already offers stream-level operations: StatStream, SetStreamPermissions, and the stream's own read, write and sync. None of them can set a file's length. To keep holes, the restore can skip over runs of zeros instead of writing them. A file that ends in zeros, though, would then come out short, because nothing ever writes its last byte. Writing one trailing zero would fill a block and is awkward anyway. An ftruncate-style call that sets the final length fixes that cleanly, and on a file system with holes the extension reads as zeros and takes no room. So I am adding a virtual SetStreamSize to FileSystem, implementing it in PosixFileSystem with ::ftruncate, and documenting that it leaves the stream position alone.

FaultyFileSystem also needs an override, a new FsCall kind and a matching name, so that tests can make the call fail. The restore code that skips zeros still needs a look. The new test should build an image that ends in a hole, check that the restored bytes and restoredBytes match exactly, and check that far less than the full size is allocated. It should skip where the temp directory keeps no holes.